The intake, command-line and delivery test suites each keep their own copy of the same file helpers: a self-removing temporary folder, writing a file's bytes, reading a file back, and snapshotting a folder's contents. The copies have already drifted in small ways. Tests should share one set of these helpers, so a fix or change lands everywhere at once.

Today the intake test header declares its own TempFolder, writeFile and snapshot. The command-line helpers declare the same three and keep a private readAll besides. The delivery helpers carry yet another TempFolder. The copies differ: the intake and CLI folders come from mkdtemp under the system temp folder, while the delivery one picks a random name and calls create_directories. The intake snapshot marks a subfolder as "<carpeta>" and the CLI one as "<dir>". Nothing about the tests needs these differences.

I will move the helpers into one shared header, TestFiles.h, in quelvane::testsupport, and pull them into each suite's namespace with using-declarations. That way call sites such as TempFolder or snapshot keep compiling unchanged, which is less churn than qualifying every use. runCli switches to the shared readFile. I still need to settle on one folder marker in the shared snapshot and check every test that compares snapshots. I also need a check that the shared TempFolder is removed even when a test throws.